The `m_table.add` registrations in the `ParamMenus` constructor do not follow one layout. Some calls keep the id, the action and the update rule on the opening line. Others wrap the rule lambda under an aligned open parenthesis. Elsewhere in the project, other command tables are being moved to one consistent layout, and this file should match them. What is wanted is a pure reformat. The enable rules, the captured state and the registration order must stay exactly as they are, so that behaviour is unchanged and later edits produce readable, predictable diffs.

The `ParamMenus` constructor registers six commands on `m_table`. Five of them, `ID_EDIT_VALUE`, `ID_SET_DEFAULT`, `ID_REFRESH_ITEMS`, `ID_SET_GROUP_DEFAULT` and `ID_REFRESH_GROUP`, take an id, an action lambda and a `CommandUpdate` rule lambda. The first two put everything on the opening line, and the rule body hangs off the end. The other three break after the action and align the rule lambda under the open parenthesis. Same kind of call, two shapes. The sixth, `ID_COMMAND_HELP`, has no rule and fits on one line.

The cause is formatting drift, not a defect. The same cleanup is happening in the other command-table callers: `ParamWindows`, `CMainFrame::addTransferCommands` and the `CommandTable` GUI tests. Those calls now break straight after `add(` when both an action and an update rule are passed. The id and short action go on the first continuation line, and a multi-line rule lambda goes on the next one at a single indent. I want this file to read the same way, so I'm applying that layout here rather than inventing a local style such as hoisting each rule into a named variable. That is the approach `addTransferCommands` takes with its shared `rule`. It would read fine, but it changes more than layout and gains nothing when no rule is shared.

Nothing semantic may move. Each rule lambda keeps its exact capture list. `ID_EDIT_VALUE` and `ID_SET_GROUP_DEFAULT` still capture `this` and read `m_window.list().selectedRow()` and `m_window.tree().selectedId()` directly. The others keep using the `listRow` and `treeItem` helpers and the `connected` predicate. The conditions stay as they are: `row >= 0`, `item != 0`, and the `AccessRules` functions with the same arguments in the same order. Registration order is preserved too, which matters if `CommandTable` lets a later `add` for the same id replace an earlier one. `ID_COMMAND_HELP` already fits on one line and stays untouched.

No other code has to change for this file. The surrounding lambdas (`rowNode`, `itemNode`, `listRow`, `treeItem`, `connected`) are untouched. The reformat is probably consistent with whatever formatter configuration the rest of the tree now follows, though I should check that running the formatter over this file leaves it exactly in the new shape. Otherwise the next touch will churn it again.

There is no new behaviour to test. The check is that the build is clean and the existing command-table and parameter-window tests still pass. It would be worth confirming that the enable state of the edit, default and refresh commands still follows selection and connection state. That guards against an accidental edit to a capture or condition slipping in during the reflow.